A glyph rendered at a huge size, whether from an absurd font size or a broken font, can have a bitmap so wide or tall that its texels, at two bytes each, overflow a 32-bit size_t. Such a glyph should take no texture and draw as nothing, like a space, while its advance still moves the pen.

Today glyphAt keeps any bitmap FreeType renders whose width and rows are both above zero. It casts them to int for glyph.width and glyph.rows and goes on to build texture data from them. The byte count for that data is probably computed from width times rows times two. On a 32-bit build a large enough bitmap wraps that count, and no texture would take a glyph of that size anyway. The rest of the media code is being fixed for the same 32-bit wrap, in the texture cover and in inflate.

I will cap each side at 32767 by adding it to the existing condition. An oversized glyph then takes the path a space already takes: glyph.advance is set before the check, so the pen still moves and nothing is drawn. Checking each side stays simple and bounds the product, which is under 2^31 bytes. It also keeps both sides inside int for the casts. A test should render a glyph past the cap and expect no bitmap and an unchanged advance, with ordinary glyphs unaffected.